The search reads only one 4 MiB block ahead of where it is scanning, so on slow media it keeps stalling while it waits for the next block. I want it to keep up to four blocks in hand, so reading runs well ahead of scanning. A stop signal must still be honoured promptly, including while the search is waiting for a block. After a stop, the run must still report the sector it reached and keep its report of what it rescued. The stopped-run CLI test should reflect the deeper read-ahead.

Today the search maps the image 4 MiB at a time and holds one block ahead. The stopped-run test relies on that timing. It arms VELLUMARK_FAULT_MAP_INTERRUPT at 12 MiB, because the block starting there is the first mapping to reach past 12 MiB, and it is mapped only once the search has passed 8 MiB. It then expects the reported sector to be at least 8 MiB / 512 and below 16 MiB / 512. Once up to four blocks are held, the 12 MiB block is probably mapped right at the start. The signal would then arrive before the search reaches 8 MiB, and the lower bound would fail.

With four blocks held, the first mapping that happens only after the search passes 8 MiB is the block from 20 MiB. It replaces the block from 4 MiB once that block is released, so I move the fault offset to 20 * kMiB. Keeping the lower bound of 8 MiB / 512 still proves that the signal is not acted on early. The upper bound needs more thought. The search checks for signals every few hundred sectors and also while it waits for a block. It may therefore stop in the block it held when the signal came, or in any block mapped after that, up to the 20 MiB block whose mapping raised the signal. So the bound becomes 24 MiB / 512. The test image probably needs to extend past 20 MiB for that mapping to happen at all, and I still need to check its size.

The other expectations stay as they are: the stopped exit status, the "Rescued file" line, and the percentage text from PercentText. The carving case also stays: it is still triggered by VELLUMARK_FAULT_INTERRUPT at kHighDocument * 512 and still reports 100.00% at kLastSector. The comments should explain why the offset and bounds are what they are, so the next change to the read-ahead depth is easy to follow.